When the main window opens, it builds the controls for every topic page at once, although only the first page is in front and most pages may never be chosen in a session. This slows start-up for no gain. Each page's controls should be made only when that topic is first chosen. A page made this way must show its whole profile text, with the caret at the start of single-line boxes and captions still tied to their boxes. Tab must move through its controls in layout order, whatever order the pages were first opened in. Choosing a page again must reuse the controls it already has.

Today `createTopicPages` makes one `QGroupBox` per topic and hides it. It then fills pages at start-up in the same pass: the planet rows, the lucky-charm rows, the family prose blocks and, probably, the other prose and update pages. `bringToFront` takes a frame and only swaps which one is visible. `OnDemandLayout` already avoids laying out a paragraph before its box is shown, but every `QLabel`, `QLineEdit`, `QPlainTextEdit` and link label still exists from the first moment. That widget creation is the cost I want to remove. Deferring layout alone cannot remove it.

I plan to split the filling out into `buildPage(index)`, with a switch over the topic kinds, and to track which pages are done in an `m_built` array. `bringToFront` will take the index instead of the frame. On a page's first appearance it builds the page, fills the new bindings from the current sign's profile through a static `showText`, and then shows it. The planets page is in front when the window first appears, so `createTopicPages` still builds that one eagerly. A `prosePage(index)` lookup over `ProsePages` lets `buildPage` find a prose page's entry by its topic index. The `OnDemandLayout` comment needs a small correction, because unopened pages no longer have boxes at all.

Tab order is the subtle part. Qt appends newly created widgets to the end of the window's focus chain. A page built late would therefore put its boxes after `lblCobrand` instead of between the key facts and the promotion. I record the last key-fact box in `m_lastKeyFact` as an anchor. `placeInTabOrder` then collects the page's own Tab stops with a `tabStops` helper, which walks the chain and keeps focusable descendants of the page. It chains those stops after the anchor. Anchoring on the key facts rather than on a neighbouring page keeps the order right whichever pages exist. Only one page is visible at a time, so no two pages compete for the slot.

Some edge cases need care. A rebuild on a second choice would duplicate `txtLuckyDay` and its binding, so `m_built` must guard it. Line boxes must still end with the cursor at 0 after text is set on a freshly made box. Buddy links such as `Label12` to `txtLuckyDay` come from `labelBox` as before. Prose text may hold line breaks that the document normalises, so a test should compare against a `QTextDocument` built from the field, not against the raw string.

Several tests assume every control exists from the start. The tests for tooltips, control placement, screen-reader names, the dark desktop and pixel ratios need every topic chosen first, through a shared `chooseEveryTopic` support helper. The command tests that inspect the update page's link labels need `showUpdatePage()` first. `longTexts_wrapAndScroll` has to choose the family page before it looks up `txtMother`.

The new tests should pin down several things. Untouched frames such as `Frame2` and `Frame16` have no child widgets at start-up. Choosing a page fills it with the profile's text and the right buddy and caret. Choosing it again keeps the same `txtLuckyDay` object, and only one such box exists. A keyboard test should open the pages last-to-first, so each page is built after the ones that follow it in layout order. It then tabs from `lstOptions` around each page in turn and expects the fixed prefix, that page's own stops, and `lblCobrand`, with a cap of 30 steps so a broken chain cannot loop forever.